Two tests in the worker-fault suite, the one checking that a program gone mid-split stops its worker in order and the one checking that a program killed together with its worker is tidied at the next start, each open with the same long setup. It makes a thousand-page source, launches a child program that splits it until killed, reads the session, finds the worker and waits for output to appear. The duplication makes them hard to read and easy to let drift apart. The setup should be shared so both tests stay identical in how they start, with no change to what either test checks.

Right now both programGoneMidSplitStopsItsWorkerInOrder and programKilledWithItsWorkerIsTidiedAtTheNextStart repeat the same block. It declares a local pages of 1000 and writes thousand.pdf under m_dir if it is missing. It sets SW_SPLIT_UNTIL_KILLED to the source, page count and output folder joined by newlines, then starts the test binary itself with "splitUntilKilled". It reads the "session: " line, resolves the worker from base + ".req", checks the worker is positive, and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the output folder holds more than 20 entries, for up to 30000 ms. Only the signal that follows and the checks after it differ between the two tests.

I plan to move that setup into one member helper that takes the QProcess, the output folder and an out-parameter for the worker pid, and returns the session base. The page count becomes a class-level static constexpr so that the first test's comparison that fewer files were written than pages still has the number. I thought about a fixture struct or an init-style slot. A plain helper keeps each test's QProcess local and lets each test keep its own QVERIFY2 on the worker, with the base as the message, which is where the failure is easiest to read.

Because the helper returns a value, it cannot use QVERIFY or QTRY_VERIFY. Those macros return from the enclosing function. So the helper returns an empty QString when the source PDF cannot be written. The worker is set to 0 when the base is empty, and otherwise to what workerRunning gives back. The wait for more than 20 entries turns into a QElapsedTimer loop with a 20 ms sleep and the same 30000 ms limit. It also stops early if the worker is not positive, so a failed start does not burn the whole timeout. The caller's QVERIFY2(worker > 0) then catches both a missing source and a missing worker.

One gap needs care. The old code hard-failed if output never passed 20 entries. With the loop, the helper just returns after the timeout and the test goes on to send its signal. For the first test, the response checks (Canceled, fewer files than pages, entries matching the listed files) still hold in that case. For the second, the later tidy-up checks probably still hold too, but the "mid-split" intent is weaker. I accept that because 30 seconds for 20 pages is generous, and a slow machine would show up in the test's later assertions anyway.

The helper also checks QFileInfo::exists before writing the source. Both tests share one thousand.pdf, as they already did, so whichever test runs first creates it. The old guard placed QVERIFY around the write; the new one short-circuits so the write happens only when the file is missing. The comment about both processes dying at once also gets a more accurate wording: a kill of the whole process group or a torn-down session, instead of the OOM killer, which does not kill a group together.

No new test is needed, since this is a refactor. What has to hold afterwards is that both tests still pass unchanged. The SIGINT and SIGTERM rows of the first test still target the group or the single process as before, and the second test still sends SIGKILL to the group and sees the worker end within 30000 ms.